The list service sometimes ends a connection with a TCP reset instead of an ordinary close. Every accepted socket inherits a reset-on-close linger from the listener, and whether a reset is sent depends on a Linux-only send-queue query and on draining leftover input within a fixed bound. The source also depends on Linux-specific headers. A reset can make a client's read fail even though its whole answer was sent, and this machinery is hard to reason about. Every connection should end with the normal closing handshake, so that clients reliably read to a clean end of stream.

Right now `open_loop` sets SO_LINGER to `kResetOnClose` ({1, 0}) on the listening socket, and the service fails to open if that call fails. Accepted sockets inherit this linger. Because of that, every close that should stay graceful has to go through `close_gracefully`, which turns the linger off before calling `close`: the refusals in `accept_connection` and the `Connection` destructor whenever `reset_on_close` is false. The only place a reset is chosen on purpose is `close_after_client`. It runs when the client has closed first after its answer is out. It asks the kernel through `ioctl(SIOCOUTQ)` whether any sent bytes are still unacknowledged, and if none are, and `client_finished` is false, it sets `reset_on_close`. Otherwise it calls `drain_input`, which reads up to 16 chunks of 4096 bytes so that the close does not find unread data, and then frees the connection.

Sparing the client a TIME_WAIT and one round of the handshake is not worth this. The scheme depends on a Linux ioctl and `<linux/sockios.h>`. It depends on listener options being inherited by accepted sockets. It depends on a flag, `client_finished`, that gets set in two different places with two meanings. And any slip ends in a reset, which can make the client's read fail after the answer. The safer default is the one the kernel already gives: a plain `close` with no linger set, which ends in the ordinary closing handshake.

I could keep the reset path and only fence it behind a platform check, but that leaves all the bookkeeping in place for a small gain. I would rather remove it entirely. That means dropping the listener's SO_LINGER call, both linger constants, `drain_input`, `close_gracefully`, `close_after_client` and its declaration in the class, and the `reset_on_close` member. The destructor then just calls `::close(fd)`. The refusals in `accept_connection` use `evutil_closesocket`, since no inherited linger needs undoing. The `<linux/sockios.h>` and `<sys/ioctl.h>` includes also go.

The close paths simplify with this. In `on_readable`, EV_CLOSED on a closing connection with an empty response frees the connection directly. The non-closing branch stops marking `client_finished` on EV_CLOSED, because that flag fed the reset decision as well as the early free in `continue_response`. `client_finished` now means only that `discard_input` saw end of stream while the answer was still going out. In that case `continue_response`, on `done`, frees the connection instead of waiting for a close the client has already sent. In `discard_input`, every outcome other than end of stream with a pending response now frees the connection: whether the client has left or the read failed, there is nothing more to do with it.

One edge case needs care. A client that closes its side together with its request and reads only later must still get its whole answer and a clean end of stream. With plain closes that holds as long as nothing unread is left on the socket when it is closed. The trailing-bytes variant of that test relied on the bounded drain, which is going away, so the test will send only the request. Other users of `client_finished` and `await_client_close` probably need no change, but they are worth a quick look.

The tests should confirm three things. A client that closes first still has its connection freed at once. A client that stops sending before its answer arrives reads the full reply to a clean close, for both request forms, and does not see a reset. Refused connections are still counted and closed.